When an operation on the selected files fails for some of them, the list gives no sign of which rows were affected. The user has to hunt for them. Those rows should be visibly tinted in the list. The tint should follow its row through insertions and deletions and disappear at the next full recolour, for example after sorting.

The model keeps parallel per-row vectors: m_rows, m_bands and m_selected. InsertRow, DeleteRows and Clear each keep these vectors the same length. Bands come from folder grouping, and OnGetItemAttr picks a band attribute by index. I add another parallel vector of bool for failure marks, not a new RowBand value. If the failure were a band, the next RecolourFrom would overwrite it, and the folder band underneath would be lost. Kept separate, the band stays intact and the list only swaps which attribute it returns. Each place that resizes the other vectors also has to handle the new one: insert at pos, resize to kept after the deletion compaction, and clear. DeleteRows presumably compacts it along with the others, which needs checking. Recolour resets all marks to false, so a full recolour is the point where marks drop. Reorder probably goes through Recolour, and that is worth confirming.

MarkFailed and IsMarkedFailed both bounds-check against GetRowCount, so an out-of-range row is ignored. The list wrapper refreshes the single item and uses a reddish attribute. A test should check that a mark moves with its row on insert, that the band under it is kept, that an out-of-range mark is harmless, and that sorting or an explicit Recolour clears it.